Each network connection runs in lockstep with the game thread. After every read, the next read waits until the game has handled those bytes. After every write, the game thread is woken even when it has nothing more to send. A fast or chatty client therefore gets poor throughput, since each chunk costs a round trip through the game thread, and the game does needless work on every write. Reads should keep flowing while the game keeps up, with a bounded backlog so a client still cannot pile data onto the game. Write completions should involve the game only when there is something for it to do.

Today `Read` posts each chunk to the game thread as `Received`. Only at the end of `Received`, after `Receive` and `After_Game`, is the next `Read` posted back to the strand. The network side therefore never has more than one buffer in flight, and it sits idle for the whole hop to the game and back. Writes work the same way. `Send_Writing` always posts `Written`, which clears `busy` and calls `Write` again. Every completed write costs a game-thread task, including the common case where nothing new is queued.

For reads, I want to keep reading immediately after posting the bytes, but count what has gone to the game and is not yet handled. The read completion adds `n` to a counter. `Received` subtracts `bytes.size()` once the game is done with them. When the count goes over a limit, the read completion simply does not start another read and marks the session paused. `Received` resumes reading only if it was paused and the count has fallen back to the limit or below. I'm setting the limit at 256 KiB. That keeps the existing guarantee that a client cannot queue unbounded work on the game, while letting normal traffic stream. Both threads touch this state, so it needs a mutex on the session. A read error still goes to the game with its bytes and stops reading, and the `shut` early return skips the accounting. I still need to look at whether anything earlier in `Received` returns before the decrement, because a paused session would otherwise never resume.

For writes, the game should hear about a completion only on failure, or when it has queued output while a write was under way. So `busy` becomes shared state under the same lock, alongside a `write_again` flag. `Write` takes the lock. If a write is busy, it sets `write_again` and leaves the bytes in `c->out`, where they keep counting against max_output. Otherwise it marks busy only if there is something to send. The strand's completion clears `busy` under the lock and exchanges `write_again`. If the flag was set, it posts `Write` to the game thread. On error it posts `Written` as before. `Written` then shrinks to the failure path: close with "write failed: " plus the message unless the peer just left, then `After_Game`. `busy` is no longer cleared there. That is fine, because the session is closing.

I considered clearing `busy` and looping inside the strand, pulling the next `out` directly. But `c->out` belongs to the game's `Connection`, and only the game thread may touch it. Handing control back only when there is more to write keeps that ownership. The `writing` buffer stays owned by the strand while busy and is cleared before the lock is released, so its capacity is still reused.

There is one edge case to get right: closing. `Write` closes the session when `out` is empty and `c->closing` is set. If `Flush` calls `Write` during a write, the `write_again` path makes sure `Write` runs again after that write finishes, so the close still happens once the last bytes are out. `busy` is set only when `out` is non-empty, so an empty call never leaves it stuck. `<utility>` is needed for `std::exchange`. The session struct needs the mutex, the counters and the constant, and `busy` moves out of the "only on the game thread" group.

A test should pin down four things. First, a client sending far more than 256 KiB without pause gets all its bytes delivered in order, and reading pauses and then resumes. Second, output the game queues during an in-flight write is still sent. Third, a connection marked closing with a write under way closes only after that write completes. Fourth, a failed write still closes the connection with the expected reason.